The racing-rotation group test fakes a membership change by bumping `member_version` directly in the relay's table. It should make a real membership change through the group log, with no party renewing the epoch in the background first. Otherwise the test may not exercise the race it claims to check.

Today the test triggers the new epoch with a raw `UPDATE groups SET member_version = member_version + 1` on the relay database. That edit is not an entry in the group log. Rotation now decides who to seal to from the log's joined members, using verified or locally kept prekeys, and records what it sealed. So a bare counter bump probably no longer stands for a membership change in the way the senders' rotation path expects.

There is a second problem. Once the change is real, each party's mailbox processing could read it and renew the epoch before the racing senders start, so no race would happen. I will hold every party's mailbox through `holdMailbox()` for alice, bob and carol. Then I write an "invite" of "someone-new" with `GroupLog::change`, signed as alice's account at the clock's current time. This leaves the three senders as the only ones able to start the new epoch.

The test should still pin down the original claims. The epoch count grows by exactly one over `before`, and every party can open that single epoch.